When a flow of trigger 25 starts a screen effect during the stage set-up, nothing pins down what becomes of that effect. The set-up should leave the virtual back buffer at its end, so the effect is not running once the stage has started. The stage's next draw should take the buffer back while the effect runs, and the effect should then play to its end. This matters because a set-up flow is a natural place for an opening effect, and it must neither vanish nor hang.

The existing screen-effect test, TheStageDrawRunsItOncePerFrame, shows that an effect made by f.e.fx.Screen(9, 10, 0, 60) runs to 61 frames when the stage draw advances it once per frame. It does not cover an effect started from a flow while the stage is being set up, before any draw has happened. That path probably differs, because during set-up the virtual back buffer is probably still owned by the set-up code rather than by the stage's draw. I want a test that fixes the expected hand-over.

I set the case up on the hero: in the hero's placed chara, found through FindHeroIndex, I put a flow of trigger 25 whose only command is kFlowCmdRunScreenEffect with the effect id. After rig.Start() succeeds, the effect should not be running. After one scene->Draw it should be running. I keep drawing with a cap of 1000 frames so a hang shows up as a failure instead of a stuck test, and I expect the same count of 61 as the plain case. That shows the set-up changes only when the effect begins, not how long it lasts. If this fails, the fix probably belongs where the set-up releases the buffer and where the draw reclaims it, and those places still need a look.